The browser player script only uses Media Source when the browser's MediaSource accepts WebM with VP8 and Opus. Safari and every iPhone browser fail that check and drop to the element playing the stream itself. That path only skips a backlog: it cannot hold playback a margin behind the newest data or start again cleanly. On iPhones there is often no MediaSource at all, only a ManagedMediaSource. These browsers should play the same broadcast through a Media Source, using its fragmented MP4 with H.264 and AAC. The path in use should still be written on the element, and each fallback should be testable from the address hash.

Today the script sets Media to window.MediaSource unless the hash says "#nomse", and mse is true only when fetch, ReadableStream and Uint8Array exist and Media.isTypeSupported accepts "video/webm; codecs=\"vp8, opus\"". When that fails, path marks the element "element" with the reason "no Media Source for WebM", and the video plays its src directly. WebKit's Media Source takes H.264 in MP4 but no WebM, so Safari always ends up on the element path. iPhones expose ManagedMediaSource instead of MediaSource, so they never even reach the type check.

I want a ladder of choices in order of preference. First is plain MediaSource with WebM, as now. Next is plain MediaSource with MP4 tested against a baseline H.264 plus AAC type. Then comes ManagedMediaSource with the same MP4 type. Last is the element. Each step records its own data-luma-path name, and when the element path is taken the reason says whether a Media Source existed but took neither format or there was none. For testing, "#nowebm" skips the WebM step and "#nomms" hides ManagedMediaSource, alongside the existing "#nomse". The stream-API checks apply to both Media Source kinds. The MP4 rendition probably sits beside the WebM one, so I rewrite "/live.webm" to "/live.mp4" and keep the query. Whether the server really serves that path with the same query needs a look in the other files.

ManagedMediaSource has some quirks. It plays only with remote playback disabled, so I set video.disableRemotePlayback. It is attached through srcObject where the element supports that, and it gets no object URL. That means url can be null and the revoke in sourceopen has to be guarded.

The MP4 feed does not need the cluster splitting that WebM gets. Fragmented MP4 can go to a single source buffer as it arrives. The only thing to learn first is the codec string, and guessing it would break profiles other than baseline. So take branches early to takeMp4. It waits until the whole moov has arrived, then reads the avcC profile, compatibility and level bytes and adds mp4a when an AAC track is present. After that every chunk is queued to the one track, and the existing append does the work. I do this with a small box walk plus a byte search for "avcC" and "mp4a" inside moov. That is cheaper than writing a full box parser, and the moov is small.

There are several edge cases. A box size below 8 would loop forever or misparse, so it returns "" and the stream is treated as having no H.264. A moov that is still incomplete returns null, and take waits. If no moov turns up after 1048576 bytes of pending data, it calls failed. When the type found is not supported, I set mse to false, mark the element path with a reason, and call restart(0) so the element plays the stream itself. An avcC found too close to the end of moov to read three bytes also yields "".

Tests should check data-luma-path for each hash combination: the default gives "media-source", "#nowebm" gives one of the MP4 paths depending on the browser, and "#nowebm#nomms" on an iPhone-like browser gives "element" with its reason. They should confirm that the MP4 URL keeps the query string, and that the codec string is built correctly from a sample init segment, including the zero padding for bytes below 16.